The messages this file produces when it cannot create a device link, or refuses to replace one, are fixed German text. Examples are "Link … lässt sich nicht anlegen", "… gibt es schon und ist kein Link" and "… zeigt auf …, das ein laufender Simulator benutzt". The rest of the program is being made translatable. These messages need to become translatable too, so that users running another language see them in that language rather than always in German.

Right now `systemFailure` and `reasonToKeep` build their messages from `QStringLiteral` German strings and fill in the placeholders with `.arg`: the path, the symlink target, the holder's command and the PID. Because literals are never looked up in a translation catalogue, these texts can never be localised. The same move to `QCoreApplication::translate` is happening in the other places that produce user-facing text, such as the console, the serial port error and the option table. I want this file to match. I'll use "DeviceLink" as the context so translators can tell these strings apart.

I'll use `QCoreApplication::translate` rather than `tr()` because these are free functions, not members of a QObject class, so there is no class to supply `tr()`. The German text stays as the source string, and each message stays a single string with placeholders. That way translators can reorder %1–%4, and the placeholders fill exactly as before. The adjacent string-literal pieces still join into one source string, which the extraction tool should see as a whole. This needs the QCoreApplication header. A test should check that, with no translator installed, each message comes out identical to today's text, placeholders included. It would probably also be worth running the extraction tool to confirm that all three strings show up under the "DeviceLink" context.